When two threads add to the same array-service object at once, entries can be lost, so the element count and the `recno` property come out lower than the number of `add` calls. Concurrent adds should keep every element and leave both values equal to the total number of adds.

The existing tests drive the array service from one thread only. They cover `add`, `count`, `destroy` and `init`, but nothing checks what happens when `add` is sent from two threads against one shared `Value`. `add` probably does a read-modify-write on the stored array and on `recno` without holding a lock. In that case two threads racing through it can overwrite each other's element or counter update. The fix belongs in the service implementation: it should serialize the mutation so that appending and bumping `recno` happen as one step. Adding a lock only around the counter would not help, because the array itself can still be corrupted by the same race.

The test should start two `std::thread`s, each sending `add` a fixed number of times with an `Array{id, i}` payload. It should join both threads, then assert that `count` and `recno` each equal twice the per-thread count. The per-thread add count has to be high enough to make the race show up reliably. The file also needs `<thread>` included.